Several posting routines each build the JSON array of document lines for the stock and order procedures by hand. Each has its own loop over the dataset, its own key names and its own conversions and skip rules. UpdateLoseQty is one of them. This repeats code and lets the shapes drift apart. The lines should be gathered one consistent way everywhere, with the same JSON sent to the database as today.

Today UpdateLoseQty turns off the dataset's controls, walks Lines from first to eof, and appends one object per row. The object holds "goods" from GoodsNo as a string and "qty" from Quantity as a double. It then serializes the array compactly and passes it as the jsonb argument of P_UpdateLoseQty. The manufacturing postings and OrderPosting each repeat this same pattern with small variations. Some have a required column whose empty values skip the row, some read integer serials, and some use an optional price column. A shared helper now exists in core/documents/PostingLines. PostingLinesOf takes a list of key, column and type triples plus an optional required column, and returns a result whose json field is ready to bind. I switch this function to it and drop the Qt JSON includes it no longer needs.

The output must not change. "goods" has to stay text and "qty" has to stay numeric. The field list relies on the default field type being a double, so I should confirm that default. I pass no required column, because the old loop never skipped rows. I also keep the early return on an empty dataset. A test should check that UpdateLoseQty sends the same compact JSON as before, in the same line order, including rows with empty GoodsNo. Probably the helper's own tests should cover how it restores the controls afterwards.